Two test fixtures that derive from the install-roots test base each keep their own copy of the code that reads the product's uninstall entry and runs a program with scripted answers to its boxes. One fixture runs a shell command line with an optional prefix and owner. The other starts the uninstaller directly with its own copy of the prompt handling. The copies can drift apart. I want this behaviour to live once in the shared base, so every test drives programs the same way, through a shell as a desktop would, and reads the shown boxes from one place.

Right now one derived fixture has UninstallString, RunCommand and a prompts member, all protected in it. RunCommand writes the answers to a script file under Path("prompts"). If the target user differs from geteuid, it chowns the folder and the script to that user. It then sets QT_QPA_PLATFORM to offscreen, sets QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG, and calls AnswerRootsHomeInPrograms. Next it runs "sh -c" with the prefix and "exec" in front of the command line, waits up to 60000 ms, reads the log lines into prompts, removes the folder and returns the exit code. The second fixture repeats almost all of this in RunUninstaller, with a hard-coded "Yes" and a direct QProcess start that skips the shell.

I'll move UninstallString, RunCommand and prompts into InstallRootsTest. The declarations go in its header with the default arguments (empty prefix, user 0), and the definitions go in the source file. The header needs sys/types.h for uid_t, and the source needs QProcess. I'm keeping the function bodies unchanged so the first fixture behaves as it does now. Then both copies get deleted.

RunUninstaller becomes a call to RunCommand with the quoted uninstaller path and the quoted product, answering {"Yes"}. It expects an exit code of 0 and returns prompts. Quoting matters here because the command now goes through a shell, and the paths may contain spaces. One difference is that the old code checked mkpath and the size of the write, and RunCommand checks neither. I think that is acceptable. The existing uninstaller tests should still pass and see the same boxes in the log.